The batch day run writes the placement report and the result, but it says nothing about whether advert blocks aired near their booked times. Operators want the report CSV to carry each spot's booked and aired times and its drift. They want an optional picture of the day, a line after the run that summarises the day's checks, and a warning when a block drifts beyond the configured limit. Without this, problems go unnoticed in unattended runs.

Today runDay takes session.placementReport() and, when options.report is set, writes report.csv() atomically before saving the result. Only a FileError is caught, and writing before the result is what keeps a failure from leaving a result that claims a full run. After saving, it prints the placement summary. Nothing computes advert blocks or checks drift.

I want to compute the blocks once from the session and pass the same vector to dayChecks, so that the checks and the picture agree. The drift limit is options.driftLimitMs when the user gives one, and otherwise the stored [Kontrola] DriftMinutes, which defaults to 5 minutes. Both outputs, the report (now from session.placementCsv() with the timing columns) and the picture from writeDayPicture, go into a single try block, still placed before saveTo, so either failure aborts without a result. That try now catches std::exception instead of FileError, because the picture writer may throw other errors. I keep report in a variable, since the summary line still uses it. After the summary I print dayChecksSummary at kInfo when checks.clean() and at kWarning otherwise. The exit code stays kExitWritten either way, so drift is reported but does not fail the run. Tests should pin several things: with neither the report nor the picture option set, nothing is written. The override beats the stored limit. A failure to write the picture leaves no result file. A drifting block produces the warning.